The pick test that checks a windowed pick gives word-for-word the hit records of drawing every record covers only straight segments. Arcs can bulge well away from their chords, so a pick that culls records by their chord could miss hits on an arc's far side. The test should also cover clockwise and counter-clockwise arcs, mixed in among the random 3-D segments, so that such a loss would show up.

Today APickMakesTheHitRecordsOfDrawingEveryRecord builds a random walk of Segment records with some rapids and several tools, then checks that picks on and between them match full drawing. PickWindow::MayHit now takes an ArcDirection and tests an arc by the box around it rather than by its chord. MoveList::push_back probably takes the direction alongside the record now, since the fixture's Interpret passes moves.Direction(i). Yet nothing in this test draws an arc, so the arc path of MayHit goes untested here.

I make every sixth record, where i % 6 == 3, an arc: kind 1, with the centre at the chord's midpoint plus a random offset of up to 15 in x and y, so arcs bulge far from their chords. The direction alternates with i % 12, giving both clockwise and counter-clockwise arcs. Because the start and end radii differ, an end can fall off the circle, which exercises how the polyline closes an inexact arc. I set the fields on the Segment record directly rather than calling ArcSegment, because ArcSegment negates Y, and the walk's coordinates are already the stored ones. The test passes if the hit records still match exactly.